Writing large tables is slower than it should be in two hot per-cell paths. Every currency cell recomputes a power of ten just to scale its minor units. Date columns re-parse identical date text row after row. Both should get cheaper without changing any written value.

Today `currency_value` divides minor units by `std::pow(10.0, decimals)` on every call, with `decimals` defaulting to 2. The same few divisors are computed again for each cell. I plan to fill a function-local static table of `std::pow(10.0, d)` for d from 0 through `kMaxDecimals`, built once, and index into it. I keep `std::pow` for the table entries rather than writing literal constants or multiplying by ten step by step. That keeps each divisor bit-for-bit what it was, so output does not shift in the last ulp. Larger decimal counts are meant to fail when the format is built. I still fall back to `std::pow` above the bound so an out-of-range index can never happen. A test should check the results for d = 0, 2 and `kMaxDecimals` against the old formula, plus the default case.

On the binding side, `convert_cell` parses date text through `settle_date_text` every time. Columns often repeat the same date. I give `ColumnKind` a cache holding the last text and the cell it settled to. That means `kind`, and the `kinds` vector in `convert_table_row`, can no longer be const. I reuse the cache only when the earlier text settled to a date. Text that stayed a string probably still needs its own stored text, so that case goes back through the full path. Tests should cover repeated dates, a date after a non-date string, and alternating values.